The test sources and several library files do not match the project's formatter style. Tables of cases are hand-aligned into columns, long expressions run past the line limit, and wrapped string concatenations follow no consistent rule. Running the formatter therefore rewrites many files, which buries real edits in unrelated whitespace noise and makes reviews harder. The files should be brought into the formatter's style so a formatting pass leaves them untouched. Nothing should change in what any test checks or in how any code behaves. Every string, value and case stays byte-for-byte the same.

Today the config generator tests are laid out by hand in places. The `RandomBotAccountCount` cases are packed several per line and aligned into columns. The expected realmd text joins `root` into a long chain of literals, kept at the original indentation. The `FailuresNameWhatFailed` cases put the name and the `break_it` lambda on separate lines. The Win32 sharing-violation expectation is one line that runs past the column limit. None of this is wrong, but the formatter disagrees with all of it, so any formatting run on this file produces a large unrelated change.

The need is consistency, not behaviour. I want the tree in the state the formatter would leave it in. After that, later edits show only what they change. The same applies to the other test and source files in the project: the world page and settings page tests, the apply-settings test, the text and system tests, the launcher app tests, a resource header comment, and the MariaDB helpers. They all get the same treatment in the same pass.

One option the code invites is wrapping the hand-aligned case tables in formatter-off guards, which would keep their column layout. I do not want that. The guards spread, they hide later drift, and the one-case-per-line layout the formatter picks is easy to read and gives clean per-line diffs when a case is added. So I accept the formatter's output as it comes, including a few places where it looks a little odd. In the control-characters test, three overrides end up packed on one line, while the `Rate.Honor` entry with its trailing NEL comment and the last entry stay on their own lines. That is how the formatter handles a braced list with a trailing comment, and I leave it alone rather than fighting the tool.

The delicate spots are adjacent string literals. In the other files the formatter splits pieces like `"a\xFF" "b"` onto separate lines. That split is deliberate in the source: it ends the hex escape so that `b` is not read as part of it. The literals stay separate tokens, so the bytes are unchanged. In this file, the rewrapping of the realmd expectation moves `root` and the following literals onto new lines with deeper indentation. I have to check that each fragment, including the leading quotes and `\n` endings, keeps exactly the same content and order. The `+` operators must still join the same pieces, so the expected file text is identical.

Nothing else needs editing by hand. No identifiers, values or includes change. The `#ifdef _WIN32` branches keep the same cases on each platform; only the line breaks inside them move. The comment on the `length` field in the resource header just gets realigned. In the MariaDB helpers, one `return` moves onto its own line under its `if`, and one `std::unexpected` call is joined back onto a single line, with the same format strings.

For verification, the existing suite is the test. Every case must still run and pass with the same expectations, on both the Windows and non-Windows branches. Beyond that, I would run the formatter again over the touched files and confirm it reports no further changes. That is what shows the work is complete, and it guards against a hand edit slipping in.